Appending results to the table gets slower and sometimes freezes the window once a search has produced a lot of text. All value text lives in one contiguous buffer, so every time that buffer outgrows its space, everything collected so far is copied at once while the UI waits. On big searches this stall gets longer as results pile up. Appending should cost about the same no matter how much is already stored. Each row must still show exactly its own value, and clearing the table must still drop everything.

Right now every row's UTF-8 value is appended to a single std::string, m_text, and m_ends holds each row's end offset in it. valueBytes takes the previous row's end (or 0 for row 0) as the start and slices m_text. The layout is compact, but m_text is one growing string. Whenever an append goes past its capacity, the whole accumulated text is reallocated and copied on the thread that runs the model. With large result sets that copy is large and lands in the middle of appendValues, so the window hangs.

I'll split the storage into a vector of strings, m_blocks. Each block is reserved once at 1 MiB (BlockBytes, 1 << 20), or at the value's own size if a single value is bigger than that. A block is only appended to while the value fits within its reserved capacity, so its buffer never reallocates. Growing the outer vector only moves std::string objects, and since these buffers are on the heap the move should not copy their bytes. Reserving the full text size up front isn't possible because we don't know how much is coming, and a deque of chars would make slicing into a string_view awkward. Blocks keep each value contiguous, so valueBytes still returns a plain view. I'll keep m_ends at one entry per row. Each entry becomes a std::uint64_t with the block index in the high bits and the end within the block in the low 40 bits, so there is no second per-row vector. The header needs <cstdint>.

The start of a row is now the previous row's end only when both rows are in the same block. Otherwise it is 0, because a value never straddles blocks. Cases to handle: the first row, an oversized value that gets its own block, an exact fit (the test is strictly greater than capacity, so a value that exactly fills the remaining space stays in the current block), and empty values. resetColumns has to clear m_blocks instead of m_text.

A test should append enough values to cross at least one block boundary and check that every row reads back byte for byte. It should include a value larger than a block, empty values at the start and right after a boundary, and a reset followed by new appends.